Opening the knowledge map blocks the main window while the pupil's whole answer history is read, which takes long once the history grows. The map should open at once, say that it is still loading, and fill in when the reading finishes. Closing it early should just close it.

Today mnuMapa_Click builds the map's knowledge itself before the window exists. If the store is open, it takes answers_->knowledge(); otherwise, if there is a data folder, it calls SqliteAnswerStore::readKnowledge on the path from answerStorePath. Either way this runs synchronously on the GUI thread. A Failure is caught there, reported with tellAnswerStore, and the map is not opened. With a long history this read is the slow part. Reusing answers_ from a worker thread is a bad idea, because that connection belongs to the GUI thread. So the click should only pass the store path in KnowledgeMapInput. The window then reads the store itself, aside, through a connection of its own, even when answers_ is open. When there is no data folder, the path stays empty and the window shows what it was given.

Failures now come up from the window, which rejects itself. The window has to disable the PDF button and show a loading line until the read is done. Tests should check that the map opens before loading finishes and fills in afterwards. They should also check that an empty path still shows the given knowledge.